Several end-to-end test files each define their own local helper for ending the program under test. The helper sends a signal, waits up to five seconds and expects a clean exit status of zero. One file also keeps its own "these parts appear in this order" check, and another writes the same ordered search inline. The copies have already started to differ: one accepts a signal argument, one inline loop moves its search position forward after each match. This task should make the command-line tests end the program through one shared, clean-exit stop check, so every suite judges shutdown the same way.

Right now this command-line test file has a local Stop in its anonymous namespace. It calls program.Stop(SIGTERM, 5000, &status), asserts that the call succeeds and reports program.Errors() if it fails. Then it expects WIFEXITED(status) with WEXITSTATUS equal to 0. Other test files carry near-identical copies. The session-end suite's version takes a signal parameter with a default of SIGTERM and also defines Expect_In_Order. The demo walk writes that ordered search out by hand. This code exists only because nothing shared provides it.

I am moving these checks into the shared test support, where the Corvena_Process helpers already live. That is the right place because the stop check is about that process. The support source now includes gtest, which means ASSERT and EXPECT macros can be used there. I still need to check how the shared stop check is declared and that it stays visible to each suite through the headers they already include. Here I delete the local Stop and call Stop_Cleanly(program) at each of the four places that ended the program. With the local helper gone, this file no longer needs <csignal> or <sys/wait.h>, so I drop them.

One detail matters. ASSERT_TRUE inside a helper function only returns from that helper, not from the test. So a failed stop records a failure, and the test then goes on to read files such as protokoll.log or notizen.txt. That was already the behaviour with the local copy, so nothing gets worse. The shared version has to keep the same timeout and the same message with Errors(). The session-end suite passes GetParam() as the signal, so the shared version needs an optional signal argument that defaults to SIGTERM.

For the ordered search, the old inline loop moved forward one character past each match, while the removed helper did not. Once both use the shared check, the same string listed twice could match at a single position. I should look at which behaviour the shared check picks. Tests should pin down that every command-line case still ends with a zero exit status after SIGTERM, and that the records written before stopping still read as expected afterwards.